The command-line front end keeps its own copy of state that the run already holds. It keeps a flag for the results window, a flag for the total, and the total settlement amount. The run report takes the total from that copy. The report should instead come from the run's records, so there is one source of truth and no duplicated bookkeeping.

Right now CliFrontEnd::showResultsWindow sets resultsShown_, and showTotal stores totalShown_ and totalSettlement_. runSettlement then copies frontEnd.totalSettlement() into the report. It fills totalText only when totalShown() is true. Nothing outside seems to need resultsShown_. The total is already in result.records, which the report moves into report.records, so the front end's copy is redundant and could drift. I'll make both callbacks empty, with a short comment saying the rows print after the run. I'll also drop the three members and their accessors from the header. Then the report reads report.records.totalSettlement.

The condition for totalText needs care. Before, it depended on whether the engine called showTotal. Now I tie it to !report.refused. That assumes every run that is not refused reaches showTotal, and a refused run never does. That still needs a look in the run logic, for example a run that stops partway for some other status. A test should pin down two things. A completed run's totalText should match patterns::totalText of the records' total. A refused run should leave totalText empty, while totalSettlement comes straight from the records.